Tests that run the game code back to back in one process can leak state from one run into the next. The animation-definition loader keeps its large scratch definition as a function-local static. That static cannot be reached or reset between tests. The definition should be returned to a fresh state between runs, like the rest of the module-level state.

Today LoadAnim opens texture.dat and reads into a function-local static AnimDefinition. It is static because the object is large and only one load runs at a time. Across a test suite, though, whatever ReadAnimDefinition left in it from an earlier test is still there when the next test starts. A function-local static also cannot be registered with the fresh-state mechanism in common/fresh_state.h. Other modules are being brought under that mechanism in the same sweep: the snapshot buffers, the dialogue file, and the texture backup.

I am moving the definition to an anonymous-namespace global called anim_definition and registering it with KEEP_FRESH. LoadAnim then binds a reference `d` to it, so the read and everything after it are untouched. Making it a stack local would avoid the shared state entirely, but the object is large, so I keep the storage static. A test should load an animation, reset fresh state, and load again, checking that the result does not depend on the earlier run.